Panel files cannot give a control a tooltip or a keyboard shortcut today. Operators cannot see what a control is, its range and its unit by hovering over it, and they cannot press a key such as F5 or Ctrl+1 to act as a click. Panel authors should be able to declare both per control, and a panel whose shortcut is not a valid key should be rejected on load.

Today ControlDesc carries layout and graph settings such as cursors, pointsPerScreen and traces, and nothing else. ParseControl fills those from the JSON and rejects out-of-range values. I am adding two QString fields, tooltip and shortcut, to the descriptor, and ParseControl reads them with ReadString. A shortcut is stored as text, so the parser needs a way to tell whether that text is one key that Qt knows. I am declaring a ShortcutValid helper next to KindFromName and TypeFromName in the controls section of the shared header. It lives with the other name validators rather than being inlined in the parser, because the widget code that installs the QShortcut will want the same rule.

There are two edge cases. First, an empty shortcut means none, so validation runs only when the text is non-empty. Second, multi-key sequences and unknown names must fail, and that failure must reject the whole control and not be ignored. Tests should check that "F5", "Esc" and "Ctrl+1" are accepted, that a chord or an unknown key is rejected, that a missing key leaves both fields empty, and that pressing the shortcut has the same effect as clicking the control.